Right now a sound can only come from a WAV file on disk. The race wants sounds it makes itself. The start lights need beeps, and we shouldn't have to ship a file for every tone. Sample should be able to take a mono wave of values from -1 to 1 at a given sample rate, 44100 per second being typical, and play it through the same mixer as file-based sounds. On a device with no sound it should just stay quiet.

Today Sample has one constructor, and it takes a path. It loads the WAV through SDL, throws std::runtime_error with SDL_GetError if reading fails, and then frees the buffer. Anything the game generates in code has nowhere to go. The start lights are being wired to the audio device and need short generated tones, so I'm adding a second constructor that takes a std::vector<float> and a sample rate.

I could fill a Mix_Chunk's buffer by hand. That would tie me to the device's format, rate and channel count, and the loader already converts whatever it reads into that format. So I'll write a minimal 16-bit mono PCM WAV into memory: RIFF header, a 16-byte fmt block, byte rate of rate times 2, block align 2, then the data. Each value goes in as two little-endian bytes. I'll hand it to Mix_LoadWAV_RW through SDL_RWFromConstMem and let the mixer close the stream. Before converting, each value is clamped to -1..1 and rounded to ±32767, so overshoot can't wrap around.

If the audio is unavailable, the wave is empty, or the rate isn't positive, I return early and leave an empty Chunk, which is quiet. Unlike the file case, this constructor doesn't throw: there is no file to blame. If the load itself fails, the chunk stays null, and the existing play and destructor code probably already handles a null chunk; that's worth checking. The header needs a short declaration comment, and <vector> has to be included there. A test should check the header bytes and sizes for a known wave, the clamping at ±1, and that the empty-wave and bad-rate cases produce no chunk.